The shape tests check how a single nine-cell line is read, and that a position keeps its cell values right as stones are placed one at a time. Nothing checks the summary a position gives for a whole side, meaning the count of line shapes and of four-line meetings over every empty cell, against an independent reading of the board. Edge and corner cells, where lines run off the board, are the likeliest place for that summary to drift. I want a test that pins `position.shapeTally(side)` for both sides to a plain cell-by-cell reading, on boards from nearly empty to nearly full.

The test file already has a helper, `codeOf(line, side)`, that turns a drawn nine-character line into a `LineCode::Code`. Its existing tests feed it hand-written lines or follow values cell by cell. What I want to check now is the whole-board tally the position keeps, `shapeTally(side)`. Getting that right depends on the position tracking every line through every empty cell, including lines that leave the board. No test compares the tally with a reading built independently of the position's own bookkeeping, so that is what this test has to supply.

For the independent reading I add a local helper that walks the actual board. For a given cell and step, it visits offsets from `-LineCode::kReach` to `kReach`. A cell off the board becomes '#', an empty cell becomes '.', a stone of the side in question becomes 'X', and the other side's stone becomes 'O'. That is the same drawing `codeOf` already parses, so the existing line reading is reused and nothing new has to be trusted. Own stones are stored as 1 and opponent stones as 2, and the helper maps those by side. I walk the board through `kesto::onBoard`, `cellAt`, `rowOf` and `columnOf` rather than through the position's own neighbour tables, so the reference does not share the code under test.

The test uses a fixed-seed `std::mt19937` and runs 60 trials. Each trial tries up to 89 random placements, skipping cells that are already occupied, and alternates sides by stone index. Each stone goes into the `Position` and into a mirrored `kesto::Board`. Then, for each side, I go over every empty cell. I read the four lines in the order across, down, diagonal and anti-diagonal, using the steps (0,1), (1,0), (1,1) and (1,-1). I count each line's `shapeOf` into `walked.lines`, and I count `ShapeTally::meetingOf` of the four shapes into `walked.meetings`. Comparing with `QCOMPARE` needs `ShapeTally` to support equality and preferably printing. I still need to check that it has an `operator==` and that `meetingOf` is reachable as a static. The direction order also has to match what `meetingOf` expects of `Shapes`, and that needs a look too.

Edge cases come mostly from the random fill. Small stone counts give an almost empty board, and up to 89 placements gives denser ones. Every empty cell is read, so border and corner cells are always checked with their off-board padding. The fixed seed keeps any failure reproducible. The new slot has to be declared in the class next to the others.